The benchmark's skip argument accepts only one substring, so leaving out several unrelated streams in a single run is not possible today. It should accept a comma-separated list and drop any stream whose name contains any of the listed words. That way one invocation can exclude several slow or irrelevant inputs.

Right now the loop over inputs skips a stream only when skip is non-empty and in.name contains skip as one whole substring. Passing something like "a,b" would look for the literal text "a,b", which matches nothing useful. The usage comment at the top also describes skip as a single substring, so it needs updating to say skip is a comma list. I will split skip on commas inside the loop and skip the stream if any piece is found in the name. I do it in place rather than building a vector up front because it is small and needs no new helpers.

Empty pieces need care. Leading, trailing or doubled commas produce them, and an empty substring matches every name. So I only test a piece when comma > at. An empty skip still skips nothing, because the loop body never runs. A test should check that a single word still works as before, that two words each drop their stream, and that stray commas don't drop everything.